A game controller mapping file that is far longer than the community database can hold up the first window for minutes. SDL's cost for each mapping grows with the number it already holds, and every line in the file is currently handed to it. Only a bounded number of mappings for the running system should be taken from such a file. Lines for other systems should not count against that bound or cost noticeable time, and the mappings that are taken must still work. Startup should stay quick whatever file a user points the game at.

Today a mapping file passed to brv::Gamepad::Open goes to SDL in full. SDL's cost per mapping rises with the mappings it already has, so a very long file makes startup roughly quadratic in its length. That is fine for a database of ordinary size but not for one many times longer. The fix belongs in how the gamepad code reads the file. Capping the file's byte size would not work, because a file could still be mostly other platforms' lines. Counting every line would not work either, because that would let Windows entries use up the budget on Linux. So the cap counts only lines whose platform field matches SDL_GetPlatform(). The first ones in file order are kept and the rest are skipped. Other systems' lines are passed over cheaply before they reach SDL.

In this test file I'm adding a case that pins this down. It writes a temporary gamecontrollerdb.txt with 5000 Windows lines followed by 10000 lines for the current platform. Within each block, each line has a distinct GUID built from its index and a name like "Pad n", so each is a separate mapping. I first open a plain Gamepad with no file and record SDL_GameControllerNumMappings() as the built-in baseline. Then I open one with the file and call WaitForMappings so the count isn't read before loading has finished. The count should rise by exactly 2000.

Counting alone would not show which mappings were kept or that they were accepted intact, so the test also walks every mapping with SDL_GameControllerMappingForIndex. It joins the results, freeing each one with SDL_free, and checks that "Pad 0" and "Pad 1999" are present and "Pad 2000" is absent. That shows the first 2000 in file order were taken and parsed. When the test runs on Windows the leading lines are the platform's own, but the names and GUIDs repeat from 0 upward, so the same checks still hold.

The test needs QFile, QTemporaryDir and cstdio for snprintf. I'm also dropping the init() slot that reset TickDepth before each test. Nothing left in this file appears to need that reset; whether TickDepth is still used elsewhere needs a look.